The drug search dialog currently writes the chosen drug straight into the book's reserved row and saves the report file itself. It needs the book, the file name and the global AddTarget to do that. Storing and saving belong to the report session, which already owns the book, the reserved row and the save-error handling. The dialog should only check its inputs and hand the choice over. It should close only when the session has actually stored it, and stay open when storing fails. It should write no file of its own.

Right now FFFDS takes a DrugTable, an ExpirePages reference, a report file path and a Prompter. After it checks the expiry, the quantity and that a drug was chosen, it writes the drug into the row the main window reserved through AddTarget and saves the book. That duplicates what the session is responsible for: its reserveRowForAdd, its checkStorable and its save reporting. It also ties the dialog to the book's storage. A failed save happens inside the dialog, where the session cannot react to it in its usual way.

I'll replace the book and path members with a single callback, StoreDrugChoiceFn, that takes the checked choice as a DrugChoice. Both come from a new drugs/drugchoice.h that the header includes; the old forward declaration of ExpirePages goes away. The callback returns whether the choice was stored, and the dialog accepts only on true. I prefer a callback to passing a ReportSession reference. The dialog then depends only on the choice type, and tests or other callers can supply any store. The main window's open path has to build the dialog with a lambda that calls session.addChosenDrug. The session needs that method, which probably reuses the reserved row and its save reporting. While I'm in the constructor I'll split it into buildTitle, buildSearchBoxes, buildResultGrid, buildChoiceRow and orderTabs so the layout steps read separately.

The tests should construct the dialog over a real ReportSession's drugs, with the lambda forwarding to the session. The existing checks must still hold: a bad expiry is reported first, then a bad quantity, then a missing choice. A successful add must still land in the saved file at the reserved row. A new case needs to pin down that a store returning false leaves the dialog open. A choose helper will cut the repetition of searching, clicking a row and filling the boxes.